The particle system will create as many emitters and cameras as it is asked for, and it has no ceiling. Each emitter carries its 1024 particles, and every frame projects every particle through every camera. A script, or a saved game that lists many of them, can therefore make a load allocate and run almost without end: a few megabytes of file could cost gigabytes and minutes. The system should hold only a fixed number of each. A definition of one more should be refused the way a failed allocation is, and emitters and cameras already there should still accept new definitions.

Today SetEmitter adds a new emitter behind the others whenever its id is new. It gives false only when the sprite cannot be made or the allocation fails. SetCamera likewise gives false only when the allocation fails. So the count grows with whatever ids arrive, and the save-block parser probably accepts any count the bytes can hold. I will put two limits in the header, kMaxParticleEmitters at 64 and kMaxParticleCameras at 16. Past either limit, SetEmitter or SetCamera is refused exactly as a failed allocation is: it returns false and nothing is added. Callers already handle that case, so I need no new error path. The header comments on both functions also need to say this.

The check must apply only to new ids. Redefining an existing emitter or camera has to keep working at the limit, so the count comparison comes after the lookup by id. ParseParticleBlock should also refuse a block that lists more emitters or cameras than these limits, even when every byte of them is present. Otherwise a load might go around the setters, or at least spend the allocation before they refuse anything. Its own test is changing in step with this one.

In this file's test I fill the system to exactly kMaxParticleEmitters emitters and kMaxParticleCameras cameras and check both counts. Then one more of each must give false, leave the counts unchanged, and leave FindCamera on the new id returning nullptr. Redefining id 0 must still succeed, and reading back the first emitter's definition must show the new maximum of 20. SetCamera on 0 must still succeed too. I also update the file's opening summary to mention the bound.